The channel-frame-opened trace event builder takes a long run of positional arguments. Two adjacent ones are the same optional 64-bit type, the server and client channel ids, so a caller can swap them unnoticed. I want that call to name each field, so it reads clearly and mix-ups are harder to make.

Today channel_frame_opened_event takes the peer plus five more parameters: the one-byte channel id, the expected channel id and the client channel id (both std::optional<std::uint64_t>), the Result<Bytes> of the open, and the sealed span. The two optional ids sit next to each other with the same type, so a transposed call compiles and silently mislabels expected_channel_id versus client_channel_id in the event. Other event builders in the project are probably moving to small parameter structs too, and I'll follow that pattern. I'll gather the fields into a struct, with a comment on each id, and keep peer as its own argument, the way the other peer_event builders take it.

The struct holds plain as a const reference. It must not copy the payload, and it is only ever a transient argument built at the call site. The JSON output stays the same: the same event names chosen on success versus failure, the same keys, and encrypted_hex still comes only on failure. Call sites in the frame handler need updating to designated initializers. A test should build both outcomes and pin each id to its key.